The chaining tests cannot watch the automatic sequence finish. Because the program ends the whole process when the sequence completes, each test has to run as a death test. The body is re-run in a child process, a temporary folder is passed through an environment variable, and the only evidence that the follow-up program started is a file it touches. Nothing about the transcript or the worker threads can be checked once the process is gone, and the failing-follow-up path has no test here. I want these tests to run in-process, to assert the exit code directly, and to verify the follow-up start, the status lines and a clean shutdown.

Today the chaining fixture switches to the "threadsafe" death-test style, and the main sequence test wraps its body in EXPECT_EXIT expecting exit code 0 and the "fake dial Mast" output. Inside the child, the helper starts the harness, waits up to 30 seconds for a line that never comes, and calls std::exit(3) as a backstop. The parent can only confirm the follow-up ran by polling for the touched file. The folder reaches the child through QM_CHAIN_DIR, so the test carries environment handling, temp-dir creation and cleanup that have nothing to do with the behaviour under test.

The root cause is that ending the sequence ends the process. I want the harness to expose that ending instead. The app should record that it is done and with which code, and the test should wait for it with a bounded wait, using WaitForEnd, ExitCode and Done. The dialup tests in the other file already move to the same shape, so the chaining tests should follow rather than keep a parallel death-test style. I also want the follow-up program to be injectable through a starter callback on the app, so that no real command runs and no file is touched.

With the starter injected, the main test can check ordering, not just existence. The callback tags the command with "after the dial" only when dialup.dials is 1 and the program is not yet done. The expected vector is then exactly "/opt/tool --go after the dial", which proves the follow-up starts after the dial connects and before the end. Staying in-process also lets me assert that each of the three German status texts appears exactly once, that IDC_CONNECT shows "Trennen" once, and that LiveWorkerThreads is 0 at the end. A death test could never observe that last one.

The new failure test uses a starter that returns false. It pins down exit code 1 and exactly one message box, "Kann kein-programm nicht ausführen!\n". It also pins down that IDC_CONNECT never shows "Trennen" on that path. Both tests give WaitForEnd 60 seconds, so a hang fails with a message instead of stalling the run.

Every test now binds its VirtualTime to the harness with time.For(h), probably because the clock is no longer a process-wide hook and must be attached to the app instance. The Idle check stops comparing m_hPort with INVALID_HANDLE_VALUE and compares it with PortState::Closed instead. The virtual-time loop in the bad-link test uses std::uint32_t rather than DWORD. Both are probably needed because the dialog's port member and clock types no longer use Windows types, and that still needs a look in the dialog header.

The cancelled-dial test polls dialup.dials for up to 2000 × 5 ms and then asserts the count. That races with the rest of the step, because the dial is only the start of the sequence's last step. I would rather wait for "text IDC_TEST \"Testen\"", which marks manual mode being restored. Then I sync the UI thread and assert the single dial afterwards. The remaining checks on AutoMode, the "Verbinden" label and the empty status are then read after the step has really finished.